Building position strings for checks and replays is slower than it needs to be. Each time the board's FEN piece placement is written into an existing output string, a separate temporary string is built and then copied in. Writing the placement straight into the caller's buffer should avoid that extra allocation, and the existing placement-returning call should keep working unchanged.

Today FenPlacement walks rows 1 through 8 and columns 1 through 8. It maps each piece through the kLetters table, counts empty squares into a digit, and adds '/' between rows, all into a local string that it returns. CheckReplay::AppendPosition already has an output string, but it does `out += FenPlacement(...)`. That builds a fresh string per call and copies it over. For a hot path that emits many positions, the temporary is wasted work.

I'll move the loop body into an AppendFenPlacement that writes into the caller's string, and reduce FenPlacement to a thin wrapper over it, so output is identical and existing callers don't change. A simpler-looking alternative is to reserve space in FenPlacement's result. That still needs the copy, though, so appending directly is better. The header gets a declaration for the new function, and AppendPosition switches to it. Appending must not clear or overwrite anything already in `out`. A test should check that the result matches FenPlacement for the start position, and that existing content in the buffer is kept, with the placement added after it.